Row decoders in the providers write values into record slots with their own private copies of the byte-copy helpers and type checks, and each copy bounds text, byte and UTF-16 values slightly differently. A value that is too long for its slot should be cut the same way everywhere, never overrun the slot, and keep texts terminated. MySQL BIGINT UNSIGNED columns also have no unsigned 64-bit storage, so large values cannot be held faithfully. Record layouts also need a stated cap on total record size and on field count, so oversized layouts can be refused consistently.

Today the core data module keeps its own Load and Store templates, plus IsStringDataType, IsHeapDataType and a WideLength scanner, inside an anonymous namespace. Nothing outside can use them. The MySQL record set therefore defines its own Store template and a set of parsing helpers. The MySQL literal code has its own IsTextType covering mtString, mtMemo, mtExtString, mtWideString, mtExtWideString, mtWideMemo and mtGuid. Each provider ends up with its own idea of how a value lands in a slot. GetFieldType's table ends at ftCursor, and DataTypeSize has no case for any unsigned 64-bit code, so such a column has nowhere to go.

My plan is to move the shared pieces into the header. LoadSlot and StoreSlot become public memcpy templates, and the file's private Load and Store simply forward to them. The four type predicates become public, and IsTextDataType is defined as the string types plus the two memos and mtGuid. That matches the old IsTextType exactly, so the literal code can switch to it without changing behaviour. I am adding a set of slot writers rather than leaving each decoder to bound its own copies. That way the rule "never past the slot, texts always terminated" lives in one place, and every writer returns the bytes it wrote so the caller can account for them. The MySQL value parsing moves out of the record set into its own unit. The record set file then only maps columns and rows.

The edge cases sit in the writers. PutStringSlot returns 0 for a size of 0. Otherwise it copies at most size − 1 bytes and a zero. PutBytesSlot copies at most size bytes with no terminator. PutVarBytesSlot needs size ≥ 2 and writes a 16-bit length. Its count is capped by both size − 2 and UINT16_MAX, so the length word cannot wrap. PutWideSlot copies at most size / 2 − 1 units and a zero unit, so an odd size just drops the trailing byte. PutWideSlotUtf8 decodes directly into the slot. Per its contract, it raises on malformed input and cuts only at a character boundary; I still need to confirm that Utf8ToUtf16Into honours both when its last argument is true.

mtUInt64 takes code 33 and maps to ftLargeint. The field type stays the same, and only the reading of the eight bytes is unsigned. It gets an 8-byte slot in DataTypeSize. mtSQLTimeStamp still raises "Unknown data type". The limits are kMaxRecordSize at 64 MiB and kMaxRecordFields at 65535, since field numbers are 16-bit. The layout builder and the providers probably need to check these. Where that check belongs, and how the MySQL decoder picks mtUInt64 for unsigned BIGINT, still needs a look. The header now also needs <cstring> for the inline templates.

Tests should cover each writer at its boundaries. Text exactly size − 1 long and one byte longer should give the same result, with a zero at the end. Byte strings should be cut at size. Var-bytes with size below 2 should return 0, and the length word should be correct. Wide slots with even and odd sizes should work. A UTF-8 surrogate pair that would straddle the end should be dropped whole, and malformed UTF-8 should raise. The return values should always equal the bytes written. GetFieldType(mtUInt64) should be ftLargeint, and DataTypeSize(mtUInt64, 0) should be 8.